Opening or saving a large file in the editor gives no feedback and can't be stopped. The user sits in front of a frozen window until it finishes. Loading and saving should report progress and let the user cancel, leaving the document and the file untouched.

Right now Document::Load hands the path straight to LoadTextFile, and Document::Save hands the path and SaveOptions straight to SaveTextFile. Neither takes a callback, so the editor window can't learn how far a big open or save has got and can't stop it. The file layer is gaining a FileProgress parameter and a cancelled error. The document layer only needs to pass it through. I'll add a FileProgress argument to Load and Save, defaulted to empty in the header so existing callers keep compiling, and forward it.

On failure, Load already returns before it touches selection_ or history_. A cancelled load therefore leaves the document as it was. The same early-return covers cancel, so no new branching is needed. Save only marks history_ clean when the result is ok, so a cancelled save keeps the dirty mark, which is what I want.

TFileEditor is the caller that supplies the progress box. The benchmark with a reporting callback should show what chunked reporting costs.

Tests should check two cases:
- A callback that returns false during Load leaves text, format and history intact.
- A cancelled Save keeps the document modified and leaves the old file in place.